When a run is asked for a summary or a report (`--summary`, `--report`), these files are only written once the run ends normally. A run that is interrupted leaves no summary at all. Worse, a summary from an earlier run can stay in place and be taken for this run's. A summary path that cannot be written, or `--summary` and `--report` naming the same file, is only found out after the whole run. Running out of memory while the summary is built is not handled.

Wanted:
- An interrupted run leaves a summary showing how far it got.
- Stale summaries never pass for current ones.
- Bad targets are refused before any work is done.
- The run's own inputs, outputs and listing are never written over.

Today `run` decides `state.summary` from whether either option is non-empty, runs the phases, and only afterwards calls `write_summary_files`. That function gathers the run's files from `record.inputs` and `record.files_written`, checks the target against them and the listing descriptor with `same_file_as_any`, then calls `replace_file`. Everything depends on reaching that call. A signal in the middle of tracing or inbreeding leaves either nothing or the previous run's summary, which looks authoritative. A target in a missing directory is discovered only at the very end, after the listing and outputs are already written.

I want an object that lives across the run and knows two things: where the summary and report go, and which files belong to the run. A signal path can then write the last known state without clobbering anything. The end-of-run list cannot serve, because the signal path needs it at interruption time. So files are protected as soon as their names are known.
- Inputs are protected right after the directive group is read. When reading fails, the problem now carries the file names seen so far, so those are protected too. That is also why `Environment::read()` moves before `read_directive_group`: `resolve_name` needs it.
- stdin and the listing descriptor are protected at the start.
- Output names come from `output_names` (planned outputs from `names.prob`). I protect them once before opening and again after `open_files`, probably because identity by file is only available once the files exist.

At each phase start, a small `phase` helper replaces the bare `progress.begin`. When a summary is wanted, it also hands the watch a JSON snapshot of the document as it stands, tagged with the phase name. The signal side can then leave a summary naming the phase the run was in. The process-wide watch from `watch_signals` is used only when `options.watch_signals` is set and a summary is asked for. Otherwise `run` gets its own `Watch`, so repeated calls, as in tests, do not share state.

Before any output is written, an existing summary at the target is removed, but not if it is itself a run file. A run that never writes its own summary then leaves none to be mistaken for it. A stale report is left until the new one replaces it. Targets are resolved up front with `find_target`. A failure prints to `err` and returns `STOP_CODE` before the listing starts. So does `summary->same_file(*report)`, since the second write would silently overwrite the first.

At the end, `write_summary_files` drops its options and listing-fd parameters. It asks `watch.is_run_file` instead, calls `start_writing` before `write_whole`, and finishes the watch afterwards. Building the text and `note_run_end` can throw `bad_alloc`. I catch it, record an error through `allocation_cause`, and set the stop code rather than dying. The report is still written before the summary, so the summary can report a report failure.

Tests should pin down these cases:
- A run stopped at a fatal error leaves no old summary, but keeps an old report.
- A summary path equal to an input or an output name is neither removed nor written, and is reported as a run file.
- `--summary` and `--report` on the same file, including through different names, stop before any output.
- An unwritable target directory is refused up front.
- An interrupted run with signals watched leaves a JSON summary naming the interrupted phase.